The print engine class is still called TPrintAtOnce and lives in a header named print_at_once. Both names are unclear and do not say what the class is. The command-line ticket printing tool, the page-item drawing helpers and their tests all refer to it by that name. I want the engine to have a plain, descriptive name, with every caller updated. Nothing about how tickets are printed, rendered or reported should change. A reader of the tool should see at once which component does the printing.

Today this tool includes "printing/print_at_once.h" and builds a TPrintAtOnce from a null parent and a services bundle. It sets a font on it if one is given. Then it hands the engine to printPdf or printRaw, or writes ESC/P from its PageImage. printRaw checks the target against the static TPrintAtOnce::Ports() list, ignoring case, and against DriverPrinters(), then calls SendPage24Pin. The only problem is the name. The behaviour stays as it is, so this is a rename and nothing more.

I am renaming the class to PrintEngine and its header to "printing/print_engine.h". I am not leaving a typedef or alias under the old name. That would keep the unclear name around and let new code keep using it, and the callers are few enough to change by hand. Here the include changes, along with the constructor call, the parameter types of printPdf and printRaw, and the two static Ports() calls. The page_item header forward-declares the class, and DrawPageItem takes it by reference, so that declaration and its definition change too. The ticket rendering test that builds an engine also changes. The services struct is still called PrintAtOnceServices. I'm leaving it alone for now and it can be renamed separately. Anything else that still includes the old header or names TPrintAtOnce needs a look, probably the GUI print path.

No new test is needed. The existing tests that build the engine and compare the rendered ticket image should compile and pass with only the class name and include changed. That shows the rename did not change the output.